The grid computation, and the other COMPUTE routines, take one shared call object that holds everything at once: what the station line asks for, what the routine reports back, and the staged retrieval text. Nothing in the signature shows which fields a computation only reads and which it changes, so callers cannot tell what a call may touch. The computation should take the request as read-only, write its results to a separate reply, and put the staged text in its own cache, with the same output as today. The ET hand-off at the end must receive the same split.

Today computeGrid takes a single SourceCall& c and uses it for everything. It reads DatatypeCode, Dsid, MrunLine, RunId, TraceNo and ParameterCode, which describe what the line asks for. It reads FirstDay and LastDay, and it parses settings from Triples[1]. It writes Error, ValueColumns and FillFlag, clears base and shift in Triples[1], and stores the staging file's contents in RetrievalText. It then hands the whole object to EToComputeHandOff. Because inputs and outputs share one mutable struct, the signature says nothing about which fields a caller's values can survive a call.

I am splitting the parameter three ways. A const SourceRequest& rq carries what the line asks for. A SourceReply& rp carries what comes back. A ReplyCache& cache holds RetrievalText. The shared header is dropping SourceCall, and oneInput, computeExport and writeGaugeFile are moving to the same split, so computeGrid has to follow. The other choice would be to keep SourceCall and mark read-only fields only by comment. That keeps the ambiguity, and the compiler enforces nothing.

Deciding where each field belongs depends on how the grid uses it. Triples[1] is the awkward one. computeGrid parses settings from it and then, when ratio or rainAdjust is set, clears base and shift. A const request cannot be cleared, so the grid reads and clears rp.Triples[1], and the reply must carry its own copy of the triples. oneInput and computeExport only read their triples, so they read rq.Triples. The check for whether the on/off gauge list applies also has to read rp.Triples[1].shift, so that it sees the same, possibly cleared, value as today. FirstDay and LastDay come from rp in every routine. They feed the Grid constructor, the per-input GetHDB range, seriesRowsFor and the day text of each row, so I take all of them from the same place. That keeps the range consistent. The routing fields MrunLine, RunId and TraceNo stay on rq, along with the Dsid and ParameterCode used in the error and warning text. That text must not change.

The results need the same care. The "Canceled" error on a declined unit-value prompt goes to rp.Error, and the routine still returns early. ValueColumns is still grown to k+1 and set to k+2 for each input. FillFlag is still set when the second input has fewer than a sixth of the first input's rows. The staged text goes to cache.RetrievalText. The hand-off becomes EToComputeHandOff(s, cache, rq, rp, in), still guarded by in.optionWord, and it runs after the cache is filled so it can read or replace that text. The file-local hook wrapper around the hand-off is being removed along with this, so whatever installed a hook probably needs a look.

Beyond the compute routines, every dispatcher that built a SourceCall has to build the request, the reply and the cache, and copy FirstDay, LastDay and the triples into the reply before calling. A caller that forgets to seed rp.Triples would quietly get default settings. That is the edge case I most want covered.

Tests should pin down the following. A ratio run with the same inputs still produces the same staged text. Both rp.Triples[1].base and shift come back cleared when ratio or rainAdjust applies. rq is left unchanged after the call. ValueColumns and FillFlag match the old values for a two-input case. A declined unit-value prompt leaves rp.Error set to "Canceled" and nothing in the cache. The rain-cap message still carries the parameter code.